The loopback session test file does not follow the project's formatting conventions. It has a one-line function body, chained stream messages that run past the line-length limit, lambdas opened on the same line as the call with their bodies hugging the left margin, and closing braces of namespaces that carry no comment. The file should be brought in line with the house style that the formatter enforces, so that running the formatter over it produces no changes. This matters so that later reviews of this test show only real edits and the style check stays clean. Behaviour must not change.

The test brings up a host and a client over real sockets. The client joins, and each side sends a message on a socket with resending. The test waits in `updateUntil` until both messages arrive, checks that the texts match, then closes the sockets, leaves, and waits until the host is back to one machine and no players. All of that logic is fine. The trouble is only layout. `makeText` is written on a single line. One expectation carries a `<<` message that makes the line too long. The lambdas given to `updateUntil` start with `[ & ] {` on the call line. The anonymous namespace and `quor` close with bare braces. The formatter the rest of the project uses would rewrite every one of these spots, so the file fails a format check.

I am reformatting the file to match what the formatter produces rather than hand-picking a style. `makeText` gets a braced body over several lines. The long `EXPECT_EQ` on `hostMachineHandle` breaks before its `<<` message, with a continuation indent. Each lambda passed to `updateUntil` moves to its own line after the open parenthesis, with the capture list alone and the brace on the next line, Allman style. Its body is indented inside, and the closing `} ) );` stays attached. The namespace closers get `// namespace` and `// namespace quor` comments. I could have rewritten the lambdas as named locals to dodge the awkward wrapping. That would be a real code edit, though, and would drift from a pure style pass. Keeping the expressions token-for-token identical means the test still does exactly what it did.

The main thing to watch is that no token changes. The conditions `atClient.empty()`, `atHost.empty()`, `status.playerCount == 0u && status.machineCount == 1u`, the `ASSERT_TRUE` versus `EXPECT_TRUE` wrappers, and the message strings must all stay as they are. The whitespace inside the text literals passed to `makeText` must also stay untouched, because the equality checks compare bytes. Other parts of the file that the formatter would also touch probably need the same treatment. I should run the formatter over the whole file rather than trust that these spots are the only ones.

No new test is needed. The existing loopback test should pass exactly as before, and a formatter dry run on the file should report nothing.